Rotating, scaling or mirroring a large selection runs the same transform method once per selected object. Each of those calls goes back through the supervisor to find the handler for the object's class from scratch, even when most objects share a handful of classes. I want the transform commands to settle the handler for a class once and reuse it for the rest of the loop, so big selections preview and apply faster. Results must not change: the same return values as a plain method call, the same behaviour for classes without the method, and the same current-supervisor handling, including when a handler throws.

Today `SelModifier::Transform(int32_t method, DObject* object, void* param)` calls `window->CallMethod(method, object, param)` for every source object, and sets `refused_` when the answer is 0. `SelRotate`, `SelScale` and `SelMirror` each loop over `clones_` and call it with `method::Rotate`, `method::Scale` or `method::Mirror`. Every iteration therefore repeats the whole lookup: it finds the object's class descriptor and then searches it for the method id. The selections these previews handle can run to hundreds of objects, so that repeated lookup is the cost I want to remove.

I'll add a small object in the catalog layer, `MethodDispatch`. It is built from a supervisor and a method id, and its `Call(object, param)` remembers what it found for each class it has met. Each command builds one before its loop and passes it to a second `Transform` overload. I prefer this to caching inside the supervisor. A cache that belongs to one loop can't go stale when descriptors are registered or methods are added later. It also keeps `CallMethod` exactly as it is for every other caller. The cache holds only a bounded number of classes, so it never grows without limit. That means entries get dropped and must be looked up again correctly when their class comes back.

The edge cases follow from what `CallMethod` does. A class that lacks the method must answer -1, every time and not only the first. A dispatch built with a null supervisor must also answer -1 and not crash. Each call has to make its supervisor current while the handler runs and restore the previous one afterwards. That must hold on every call, not just the first, because a fast path that skips the setup would be an easy mistake to make. Restoring must also happen when the handler throws, as `CallMethod` already guarantees.

The tests need to pin these down against the existing catalog fixture. In `DispatchResultsByClassAndId` I'll run each case through a dispatch twice, alongside the existing `CallMethod` check. The first pass exercises the lookup and the second the remembered answer, and both must equal `c.expected`. That test also gets the null-supervisor check.

Eviction needs more distinct classes than the dispatch keeps. Writing those by hand is tedious, so I'll generate them. A template `NumberedShape<N>` gives each N its own `typeid`, and fold expressions over an `integer_sequence` build 21 descriptors, each with method 1200 answering its own N. The test visits them in the order `(step * 7 + step / kClasses) % kClasses` over 200 steps. That jumps around, so dropped classes come back. Every call must return the shape's own number, which catches an entry wrongly reused for another class. A second dispatch for 1200's neighbour 1201, which no class has, must answer -1 throughout. That proves a "missing" result isn't mixed up with a real handler.

For the supervisor tests, the throwing-handler test gets a dispatch call that must rethrow and leave `&app_` current. A new test records `CurrentSupervisor()` from inside the handler across two calls. It expects `&supervisor_` both times and `&app_` after each. Beyond the three commands and the new overload, I should check whether anything else loops `CallMethod` over many objects and would benefit, but that can come later.